When a purge is stopped after a file has already received some overwrites but before it is deleted, the report says only "not purged". That hides the fact that the file's contents were partly overwritten and can no longer be trusted. The report should say so plainly.

Today the report line for a file that a stop left in place is "name (size bytes) not purged." This test pauses between passes, stops after the first pass ("1__"), and expects that wording. It also checks that the purged count stays at 0 and that big.dat still exists. The wording is misleading, because one pass has already overwritten the data. The batch tests elsewhere now expect "(100 bytes): partly overwritten, not deleted." for files that were each written once before the stop. So the single-file stop path has to use the same phrase.

I only update the expected substring here, and I wrap the long EXPECT_NE call across two lines. Everything else in this test stays the same: the indicator sequence, the 0 purged count, the stopped message, and the file still existing. The reporting code that produces the message has to change to match. It probably should keep "not purged" for a file that was never written, but I still need to check that. The test pins down the exact text, including the trailing "\r\n".